When several keys arrive in one frame, the menu keyboard handling ignores the order they were typed in. The shortcut that acts is the one with the lowest key, not the first one typed. A plain letter counts as a shortcut if Alt happens to be down when the frame reads it. Escape typed after an Alt chord does not close that chord's drop-down. Keys typed after one that ends the frame can be lost. Each key should act in the order typed, exactly as it would alone in a frame, and leftover keys should act in the next frame. This matters because fast typists and slow frames both produce these bursts.

Today a frame's keys are handled in a fixed order of kinds, not of presses. `ReadInputWord` folds the buttons, Alt held now, F10 and Escape into a single input word. `ServeShortcutKeys` walks keys 2 to 56 by index and lets only the first one with a shortcut act, once. A letter counts as a shortcut if Alt was held as it went down, if Alt is down now, or if a keyboard-opened list is open. So with "Alt+G, Alt+F" in one tick, F (key 33) beats G (34) because its index is lower. A plain F followed by a chord whose Alt is still held becomes a shortcut through `altNow`. Escape is read as a bit before the shortcuts, so an Escape typed after a chord cannot close the list that chord opens.

The root problem is that the keyboard layer only latches a pressed flag and a with-Alt flag per key, so the order of presses is gone. I want the keyboard to record when each latched press first went down, using a running count of presses, and to hand out the latched keys sorted by that count. The menu step can then take the keys one at a time, each acting as it would alone in a frame. I prefer this to patching priorities inside the input word. Any fixed priority among Escape, arrows and letters is wrong for some typing order, and the cases I care about need both orders of Escape and a chord to behave differently.

There are edge cases in the ordering itself. A key pressed again while it is still latched must keep its place and the Alt of its first press. A key that was read and then pressed again goes to the end. If the caller's table is too short, it should get the earliest presses. A flush should empty the whole thing. Alt's own key appears in the ordered list too, so the menu step has to skip it. It probably does, because Alt's character is not alphanumeric and it is not an arrow, but that needs checking. Alt held now must no longer turn an earlier plain letter into a shortcut. Only the press's own with-Alt flag, or an open keyboard list, makes a letter a shortcut. Once a key gives the frame a result, the remaining keys must stay latched and unread so they act in the next frame.

Besides the keyboard and the menu step, I need to update the header comment that describes the frame's keys and drop the fixed "Escape before a shortcut" wording. `ReadInputWord`, the input-word bits and the traced-input state in `KeysState` are no longer needed.

The keyboard test should fix the exact ordering rules: pressing G, Alt, F, Escape and Up in that sequence yields them in that order; a short table gets the first two; re-reading and re-pressing moves G to the end while F keeps its place and its Alt; and a flush empties the list. The menu test should type groups of keys in one tick and check the picked rows and clicks. The cases are: a plain letter before a quick or held chord, two chords in either order, a chord then a row letter, Escape on either side of a chord, an arrow before a chord, and a chord, Return and another chord, where the second chord must act in the next frame.